Loading a map, a mesh or the image library ends the process from deep inside the loader. That makes faults testable only through death tests, and it ties the scene load to GL uploads. Loads should report their failure to the caller, with the same message and exit status as today, and the drawing work should be supplied from outside. The player still prints the message and exits as it does now.

Today runSkarn calls initImageLibrary, which prints the version problem, flushes and exits with 1 itself. It then takes a MapReport straight from loadMap, which ends the process on a missing map (status 0), a missing mesh or a grammar fault (status 1). The exits happen inside the loaders (loadMesh used readerExit, for example), so the fault cases can only be tested with EXPECT_EXIT. The scene code also calls GL-side texture upload directly. The fix is for loaders to return a failure value carrying ok, status and message, and for the shell to do the ending. In runSkarn I add a small endOnFailure helper that flushes stdout, writes the message and a newline to stderr, and exits with the status. That keeps the old ordering, where stdout comes before the error line. initImageLibrary now returns the problem text, and the shell prints it and exits 1 as before.

loadMap takes the hooks and fills a MapReport passed by reference. For the hooks, the shell passes sceneUploadHooks from the render side. The map tests become plain tests that check status, message plus a newline, and an empty stderr. The GL test asserts that the result is ok.